The rate sheet's production step does nothing today, so the user gets no progress window. We want it to open that window with the headers, headline, weight captions and chosen states. Before and after it, the screen should repaint and pending clicks, such as Cancel, should run.

Today frmRateSheet::ShowProduction is an empty body. The Desktop interface offers no way to let pending window events run in the middle of long work. It has only SetWaitCursor, so the hourglass can show but the windows can neither repaint nor respond. I am adding a virtual DoEvents to Desktop with an empty default, so headless desktops with no one at the screen need no change. QtDesktop overrides it: it syncs the binder when one exists, then calls QCoreApplication::processEvents. ShowProduction calls DoEvents before and after building and showing the frmMsg modal.

This file holds the ScriptedDesktop used by tests, and it needs its own override. Without one, tests could not observe the calls. So it counts calls in doEvents and runs an optional onDoEvents callback. That callback lets a test simulate a click, like Cancel, arriving mid-work. A test should check the count goes up during production. It should also check that the callback runs at those points.